The JUnit and CSV reports can only describe one run of a test plan. When a plan runs on every socket of a station, there is no way to keep a single JUnit file current while the runs go on and rewrite it at the end, or to append all the runs' production-record rows to the CSV file together once they have finished. A station's runs need the same report handling a single run gets: both files checked before the first byte goes to the board, progress written during the runs, and a failed write reported.

Today PlanReportFiles keeps a reference to one PlanRunRecord. Its JunitProgress holds the same reference and builds the XML itself with junitXml(record, stepsEnded). The caller passes stepsEnded in every time: 0 in prepare, step.number in stepEnded, and the record's step count at finish. JunitProgress stores that count so a held-back write can use it later. The CSV row is always PlanCsv::row of that one record. Nothing here can describe several runs, so a station run would need its own copy of the whole progress and throttling logic. I would rather not duplicate it.

I'll make JunitProgress ignore what it is writing. It takes a std::function that returns the bytes at the moment of writing, and write and stepEnded lose their step-count arguments. PlanReportFiles gets a second constructor that takes that XML function plus one returning all the CSV rows, which are appended in one write at finish. The existing one-record constructor delegates to it with lambdas. Its JUnit lambda has to keep the old step counting, so PlanReportFiles now tracks m_stepsEnded itself. stepEnded sets it before prompting JunitProgress, and finish sets m_ended so the final write covers record.steps.size(). Before any step, m_stepsEnded is 0 and m_ended is false, so prepare still writes "nothing ended yet". A held-back write reads the current count when it fires, as before. The lambdas capture the record by reference and the JUnit one captures this, so the record has to outlive the object, which was already required.

Other changes: junitprogress.h no longer needs planrecord.h, and the CLI needs a station path that builds the combined XML and rows. Tests should show that a single run's JUnit file still moves from 0 steps ended, through each step, to all steps at finish, and that the CSV row is unchanged. For the multi-run constructor, they should show that the XML function is called on every write and the rows are appended once.